The example program is meant to show how to call the library from a host program, but it does not do that. It depends on a CSV file of DAX prices and goes through the project's own helper layer, which hides the real calling convention. A reader cannot see that every argument, scalars included, is passed as a pointer to a double, or that arrays are laid out column by column. The example should be self-contained: load the library, find the export by name, and call it directly on small synthetic data whose correct answer is known. The only command-line argument should be an optional library path.

Right now `main` takes a data file as its first argument, defaulting to data/eustock.csv, and an optional library path as its second. It reads the DAX column and builds lagged log returns in a `host::Problem`. It places 13 evaluation points at the mean plus −3 to +3 standard deviations, sets twice Silverman's bandwidth, and asks for five cyclic weekday density groups. Then `host::call` does the rest. The printed table covers volatility and per-weekday densities, and the program returns `out.ret`. The statistics are fine. The problem is that none of this teaches a host author anything. `Problem`, `call` and `Outcome` are our conveniences, and they hide the fifteen-pointer signature. The program also breaks whenever the data file is not where it expects.

I will rewrite it to do what a real host does. It loads the library with `host::Library` and looks up "dorvane" as a `host::Estimator15` through `lib.get`. Then it calls that pointer with addresses of plain local doubles: `&n`, `&p`, `&m`, `&deg` and the rest, and the arrays by pointer. I considered keeping `host::call` and just swapping in synthetic data, but that would keep the signature out of sight, and showing the signature is the reason for the change. The data will be y = sin(x) on 200 evenly spaced points in [−2, 2], plus a deterministic wiggle of 0.1·cos(37·i). That gives a known truth: the level should track sin(t) and the slope cos(t). The table prints both next to the estimates, so anyone can judge the output at a glance. I will use five points from −1.5 to 1.5, one bandwidth of 0.3, degree 1, vol = 1 to get the variance, and nloo = 0.

Some layout details need care because the reader will copy them. `mh` and `sh` are m × B with B = p + 1, so the slope of point j sits at `mh[j + 5]`, column-major. The export adds to `fh`, so it must start at zero. `grp` set to {0, 0} means no density groups, so `fh` needs only m entries. A positive `h` marks the regressor as continuous. Each of these gets a short comment in place.

Argument handling becomes simpler. If an argument is given, it is the library path. Otherwise I take argv[0] up to its last slash or backslash and append Dorvane.so or Dorvane.dll. If argv[0] has no separator, `find_last_of` returns npos and npos + 1 wraps to 0, so the prefix is empty and the bare file name is used. That matches what `beside_executable` did, so the helper and its anonymous namespace can go. A load or lookup failure still throws, and the catch still reports "example: …" and returns 1. On success the program returns 0, because there is no longer an `Outcome` to take a code from. Anything the export prints now goes straight to stdout instead of being captured and echoed.

Elsewhere, I need to check whether the build or install step still copies data/eustock.csv for the example, and whether any documentation gives the old usage line with a data file. Test code that still uses `host::Problem` is unaffected, since the header stays.

A test should run the built example against the freshly built library and check the exit status is 0. It should check that each level lies close to sin(t) and each slope close to cos(t) within a loose tolerance, since the noise and smoothing bias are small. Variances and densities should be positive. A second run with a nonexistent library path should exit with 1 and print the "example:" prefix on stderr.